Today a POST to a machine's send, fetch, delete, compare or programs endpoint runs the matching command-line verb inside the HTTP request. The answer only comes back once the machine has finished, and the outcome reaches the client as a guessed status code built from the verb's exit code and collected output lines. Long transfers hold the connection open, and web requests are queued apart from the machine's own work. Nobody can see or cancel them.

The web API should instead queue each request as a job on the machine, the same way the window does. It should answer at once with the job and where to follow it. Clients need a way to list jobs, fetch one, wait for one to finish, and cancel one. The API should also offer drip feeding to ISO-tape machines and tell clients which machines take tape.

Right now `machineRoute` turns a POST into a word list for a CLI verb, with `--yes`, `--` and the names. `verb` pushes a closure onto `queue_`, and `runQueued` drains that queue by calling `shop_.runVerb` with a `CollectIO`. The HTTP status is then derived in three ways: from `ExitStatus(code)`, from a scan of the traffic ring for an "08" reply, and from a special case for compare's exit 1. The reply is held until the verb returns. Because each operation runs to completion inside that call, a long send ties up the request, and the web has its own queue beside whatever the station is doing. Uploads also write synchronously with `KeepVersion` and `SafeFile` on this thread.

The station now has a `JobQueue` and `Submit(kind, by, body, panel)`, and the click handlers are coroutines. So the clean fit is to stop going through verbs and submit a job directly. I'll build a `JobPanel` carrying the send path, the yes flag, and the local or remote names. `ApiJob` then calls `cmdSend_Click`, `cmdRec_Click`, `cmdDel_Click`, `mnuCompare_Click`, `cmdDir_Click` or `DripJob` on the station. The request answers 202 with the job's JSON and a location of `/api/jobs/<id>`. With no verb command line, the `Dashed` checks that stopped a name being read as a flag go away. `ProgramNameRefusal` stays, and for send it now also checks the program name each file would become, via `NameWithoutExt`.

There are a few edge cases in the job body. A send without "yes" must not overwrite anything, so it first asks for the machine's list. If `ListAnswer` isn't true, it marks the current job Failed with a reason and sends nothing. Delete takes one program at a time by narrowing `panel->remote` before each `cmdDel_Click`, and it stops when `Aborted` is set. The programs list is captured through a callback into `lists_`, but only when the directory answer came back.

Drip is new. It is refused unless the machine's `Typ` is 3, and it needs a plain file name that exists in the send folder. The "from" field may be a number or a string. `machinesJson` gains a "tape" flag so the UI knows where drip applies.

For the job routes, a GET on `/api/jobs` lists jobs, optionally filtered by `machine`, and GET or DELETE on `/api/jobs/<id>` reads or cancels one. A GET with `wait` clamped to 0–300 seconds is long-polled. I keep a `waiting_` list of shared replies with deadlines. `jobEvent`, connected to `ShopServer::jobChanged`, broadcasts a "job" SSE event and answers any waiter whose job has finished, plus any that have expired. A one-second `waitTick_` answers expired waiters when no events arrive, and it stops once the list is empty. A waiter whose job vanished gets 404. Cancel returns the job as it stands, or 404 if the id is unknown. Uploads move to `StartStore`/`WhenReady`, so disk work runs off the thread and the reply comes back from the callback.

Other pieces need to change too: the header, with `jobRoute`, `jobEvent`, `submit`, `waiting_` and `waitTick_`, plus removal of `queue_` and `running_`, and probably a `Status::Accepted` constant. Tests should pin down several things. A POST gets 202 with a location whose job id is encoded. A delete without yes gets 400. Drip on a non-tape machine gets 400. A send without yes fails when no list arrives. A waited GET returns when the job ends, and otherwise at its deadline. DELETE cancels a queued job. The jobs list filters by machine.